The X11 desktop backend gives no single, quick account of how each abstract Workspace and WindowServer concept maps onto X11 and EWMH. To learn what "frontmost application", "activation policy", "Spaces" or "secure input" mean on X11, a reader has to go through the whole implementation. I want a reference at the head of the desktop cache file, in the same table style as the other X11 backend files, that maps each concept to its X11 source and names where accessibility and activation are handled.

The desktop cache file opens with a two-line description: the window manager's state, its notifications, the workspace and the window server. It says nothing about the mapping. The accessibility file, the event tap, the input grab and the hot keys are each getting a two-column table of the abstract concept against its X11 meaning. The desktop cache is the biggest place where abstract notions are translated, and it should follow the same form. This is a comment-only change at the top of the file. No behaviour changes, so there is nothing for a test to pin down.

I plan two tables. The Workspace table covers how pids are formed: _NET_WM_PID when the process is live and local, otherwise a synthetic pid from kSyntheticPidBase plus an index for each X client. It also covers bundle ids and names taken from the desktop entry found through _GTK_APPLICATION_ID or WM_CLASS, and the activation policy derived from window type and skip-taskbar. It notes that nothing is ever hidden, and it records launch, terminate and activate, icons and the catalog. The WindowServer table covers stacking order, the filtering rules, XIDs as window numbers, the layer values (kDockLayer for docks), EWMH desktops as Spaces with id equal to desktop plus one, and kConnectionID. It also states that there are no remote tokens, that symbolic hotkeys have no setter so the guard stands down, how the secure-input probe works, and the process-exists rule.

Every cell has to agree with the code. Before I write each entry I need to check kSyntheticPidBase, kDockLayer, kConnectionID, hasRemoteTokens, the desktop-plus-one Space id and the filtering of desktop-type windows against the implementation, not against memory. Where the work happens elsewhere, such as the accessibility file or activation answered by the activation file, the table should point there rather than repeat it. I also add a parenthetical to the opening sentence that sends readers to the accessibility file.